Dropping a chunk file (such as a `.spt` piece from an earlier split) on the Split tab should not set it up to be split again. The user should get a note saying chunk files are joined, not split, with an offer to open the Join tab. The Split tab's current source should stay as it was.

The Split tab's drop handling probably takes any dropped local file as the new source, so a chunk from an earlier split would be queued for splitting again, which is never what the user means. The fix is to recognise a dropped chunk and ask a question through UI_MyMessageBox instead of accepting it. The note ends with "it is joined, not split." and one answer switches the main window's tabWidget to the Join tab. Switching tabs silently would be the obvious shortcut, but it would surprise users. The note explains the refusal and leaves the choice to them.

Two edge cases matter. If the user declines, the Split tab stays put. In both cases the existing sourcePath is left alone. The test extends the existing drop test, which already has a "tree" source. It splits first so that tree_spt/tree_0.spt exists, and queues answer 1 with setNextAnswer. It then drops the chunk and pins down three things. First, tabWidget's currentIndex becomes 1 (waited for with QTRY, since the switch may be queued). Second, the answered text, read as plain text, ends with that phrase. Third, tab->sourcePath is still the path of "tree". The test needs the QTabWidget include.